The binary property list reader can be made to spend a long time on very small inputs. A file of a few hundred bytes can chain arrays that each name the next one twice, so the tree it describes doubles at every level. The fuzzer timed out on a 317-byte file of this kind that expands to about a million values. The reader's fixed limits on value count and on total text and data stay far above that.

Such files should be refused quickly. The limits should scale with the size of the input: a small file may not expand far beyond its size, while large files keep today's ceilings.

Files that legitimately share strings must still read. For example, a list of two thousand entries that all name one long calendar name should be accepted, and so should a modest shared subtree.

Today `account` increments `m_values` and compares it with the fixed `BinaryPropertyListReader::maximumValues`. It also checks each string or data length against `maximumBytes - m_resultBytes`. Both ceilings are absolute. A 317-byte file that expands to a million values is therefore judged the same way as a large file that really holds that much.

The blow-up comes from shared references. Objects are stored once and referenced by index, so one array can name the next one twice. Twenty levels of that give roughly a million values from a file of 317 bytes.

I can't simply forbid repeated references. Writers store each distinct string once and refer to it many times: two thousand references to a single 300-character name is realistic and yields over a megabyte of text from about 2 kB. Some writers also share collections. Memoizing shared subtrees wouldn't help either, because the result the caller receives is still the fully expanded tree. The depth limit already exists ("nested too deeply"), and twenty levels is too shallow for it to catch.

My plan is to give the `Reader` two budgets computed once in its constructor from `bytes.size()`, one for values and one for text and data. Each is the file size times a per-byte allowance, raised to a floor so tiny files still work, and capped at the existing maximums. The multiplication can overflow, so I compare `fileSize` with `ceiling / perByte` before multiplying and fall back to the ceiling. The subtraction `m_textBudget - m_resultBytes` cannot wrap, because `m_resultBytes` only grows after a check passes.

The error messages should say "for its size", since the cause is now the ratio and not an absolute amount. Any existing tests that match the old wording need a look. The new per-byte, floor constants need declaring next to `maximumValues` and `maximumBytes`, probably in the reader's header. I also need to add the fuzzer's 317-byte input as a fixture.

The tests should pin both sides. On the refusing side: 16 doubling levels, under 200 bytes and 131071 values, must fail with the value message. Twelve levels over an 1100-character string must fail with the text message. The fixture must fail as well. On the accepting side: the 2000-entry list sharing one 300-character string must read fully, with the last element equal to the name. An 8-level shared subtree over a short string must also read. Together these show the per-byte allowances sit between legitimate sharing and abuse.